The star polygon and the gear carry near-identical copies of the same knob logic. Each says where knob 10 sits, how dragging it sets modifier 2, and how the outline is produced, and the only real difference is how the drag distance maps to modifier 2. The shapes with a top-edge knob also repeat the same overrides of knob mask, knob point and drag around shared helpers. I want this behaviour defined once for each family of shapes, so that new shapes of either kind get it without copying and the copies cannot drift apart.

Today LBStarPolygon and LBGear each override knobMask (0x2ff), modifierKnob2Point, moveModifierKnob and outlineInBounds. They each restrict modifier 1 to 3–25 and each have a private builder, star or gear, that draws the outline and reports knob 10 through an optional pointer. Their drags differ only in the factor: the star sets modifier 2 to distanceFromCentreOverWidth, and the gear sets it to twice that. LBArcEndRect, and probably other top-edge shapes, override knobMask 0x1ff and forward modifierKnob1Point and moveModifierKnob to the protected helpers knobOnTopEdgeFromRight and moveKnobOnTopEdgeFromRight on LBModifiedShape.

I'll add two intermediate classes instead of keeping the helpers. LBTopEdgeKnobShape owns the mask, knob point and drag that the helpers provided, which lets the helpers go away. LBPointedWheelShape owns the 3–25 modifier 1 range, the 0x2ff mask, the knob-2 point, the drag and outlineInBounds. Subclasses supply two pure virtuals: wheel, which replaces star and gear, and modifier2ForKnobDistance. A virtual mapping keeps each shape's own factor without a flag or a switch. The per-shape modifier 2 limits, hasModifier2 on the gear, and the titles stay in the subclasses.

Every other user of the removed helpers still needs checking and moving onto LBTopEdgeKnobShape. Tests should confirm that the star and the gear still place knob 10 at the same point as before. A drag should give modifier 2 equal to the distance for the star and twice the distance for the gear, clamped as before. The top-edge knob should still map pointer x to (right − x)/width.